The tests need the market-data token exchange to run against a local service, but the shipped library must keep using its built-in REST base URL and must not be redirectable through the environment. Only the test build of the Python module may point the exchange elsewhere.

Today the token exchange probably builds its request straight from `constants::realtime_rest_url`, so there is no seam for tests to aim it at a local server. The simplest option would be to read an environment variable inside the library. I reject that because any process environment could then send the exchange to another host. Instead, the base URL comes from one function in the auth namespace, `realtime_rest_base_url()`. The library defines it in core/auth/realtime_url.cpp to return the constant. A test-only definition is linked into the Python module ahead of sdk_core, so it replaces the library's. That definition honours `QEV_TEST_REALTIME_REST_URL` and falls back to the constant when the variable is unset or empty. I still need to check the module's link order and that no other caller reads the constant directly.

The C++ test links against sdk_core itself, so it should pin the library's behaviour. It sets the variable to some other URL, calls `realtime_rest_base_url()`, and unsets the variable before asserting, so a failed check leaves no state behind. It then expects the result to equal the built-in constant. The test needs the auth and endpoints headers.